This image list header does not follow the project's formatting conventions. Standard library includes come before the project headers, and the access specifiers are flush-left. It should be brought in line with the project style so formatter runs leave it unchanged and reviews stay free of whitespace noise.

The header currently includes <memory> and <vector> first, then "platform/ui/Image.h" and "platform/ui/UiTypes.h". In CImageList, the public: and private: labels sit at column zero. The style used elsewhere is probably the one a clang-format setup enforces: project headers first, then a blank line, then system headers, with access specifiers indented by two spaces. I'll reorder the includes and indent the labels.

Nothing changes in behaviour. The declarations stay as they are: the deleted copy operations, GetSafeHandle, the HIMAGELIST conversion, and the unique_ptr<ImageListObject> member. The forward declaration of CDC also stays. Moving the project headers ahead of the standard ones means Image.h and UiTypes.h now parse before <memory> and <vector>. If either depends on those standard headers without including them itself, this build would break, so I should confirm they are self-contained. Other headers probably need the same treatment. A clean build is the test, along with a formatter check that reports no remaining differences.